When the sample converter is given a per-channel gain table, the vector path does nothing: the one vector kernel declines any run that has gains, so every gained frame goes through the scalar loop. This happens even in the simplest case, where each output frame is just a source frame, as with identical formats or records that share a container but differ in valid bits. I want vector speed for those gained runs. The results must match the scalar rounding bit for bit, including halves, muting, negative gains and saturation.

Right now `SelectKernels` picks a scalar kernel and, if there is one, a single `vectorKernel` from `SelectVectorKernel(k, bytesIn, bytesOut, whole)`. `RunKernels` calls that vector kernel whenever the caller has saved the vector state, whether or not a gain table came with the call. The header comment says a vector kernel may decline a run with gains by writing nothing, and then the scalar kernel does the whole run. So every call with a gain table pays the scalar price, even when S = D and phase is 0 and each output sample is just w' = (w·num + floor(den/2)) / den, truncated and saturated to 32 bits.

I plan to keep two vector kernels. `SelectVectorKernel` gets a `withGains` flag, the converter holds a separate `vectorGainKernel`, and `RunKernels` chooses between the two on each call depending on whether `gains` is null. I could fold the gain handling into the existing kernels, but then every gainless run would carry the extra checks. Choosing per call keeps both paths simple. The constructor and `Reset` have to clear the new pointer just as they clear `vectorKernel`, and it is only selected when a scalar kernel exists, because the scalar kernel still finishes whatever the vector kernel leaves.

SSE has no integer divide, so the gain kernel works in doubles. Y = w·num + h is exact while |num| ≤ 2^19, since the result stays under 2^51. I then push Y by half a unit away from zero and multiply by a rounded 1/den. With den below 2^20, the rounding error is smaller than 0.5/den, so truncating the product gives trunc(Y/den). Clamping to [−2^31, 2^31−1] before truncating gives saturation. Gains outside those numerator and denominator limits make `PrepareGainLanes` fail, and the kernel then declines by writing nothing, as the contract already allows. The half-unit push is the part that is easy to drop. Without it, a whole quotient whose reciprocal product lands just below the integer comes out one too low.

There are several edge cases. Mute (0/1) and negative ratios must go through the same formula. Lane pairs take channels (2i, 2i+1) mod Cs within an 8-sample block, and with six channels that block does not line up with frames, so the indexing needs a careful look. The kernel only covers 2- and 4-byte containers; 24-bit runs should still fall back to scalar, and I need to confirm that selection declines them cleanly. Identical formats look one frame ahead, but a ratio of exactly 1 between records that differ only in valid bits does not, and both cases have to reach this kernel.

The tests should pin down two things. First, records with matching containers but a different `wBitsPerSample` (12 of 16, 20 of 24, 25 and 31 of 32) must configure as `integerRatio` and not `identical`. They need to run with and without gains, in scalar and vector mode, with random input sizes and room, and compare against the widen, gain, narrow model. The gain table should include a half-rounding ratio, a mute, a negative ratio, one above unity and one that saturates, across 2, 6 and 8 channels.

Second, the tests need specific values where the reciprocal product falls just short of a whole quotient, such as 33/98 of 568,841,735 and 81/49 of −645,618,084. These should run as seventeen equal frames in an identical 32-bit mono format, so that sixteen come out and fill a vector block. Each must give exactly the integer quotient in both modes. That guards the rounding step directly, instead of relying on random data to hit one of these rare inputs.